The command-line tests keep their argument-parsing helper, which builds argv, captures output and error text and records the outcome, private to one test file. Upcoming tests of config-driven parsing need exactly the same helper, and copying it would let the copies drift apart. One shared helper should serve every command-line test.

Right now this test file defines a Parsed struct (run flag, exit code, captured out and err, the CommandLine) and a Parse function in an anonymous namespace. Parse puts "lintally-cli" in front of the arguments, builds a const char* argv, calls ParseCommandLine with two ostringstreams and copies the outcome back. ParseCommandLine is gaining an optional pointer to config places (main now passes one built from UserConfigPath), and new tests around config settings will want to drive the parser the same way. I move Parse and Parsed into a shared test header under lintally::testing and bring them in with using-declarations, so every existing TEST here keeps calling Parse(...) and reading parsed.out, parsed.err, parsed.exitCode and parsed.line unchanged.

The shared helper should probably still leave the config pointer at its default, so these tests never pick up a real user config. The process-based runners already point XDG_CONFIG_HOME or APPDATA at a nonexistent folder for the same reason. This file's own sstream include may now be unused and needs a look. The test to pin down is that all existing cases here pass unchanged through the shared helper.